QEMU's standard error now goes to a log file that we need to read back afterwards. While QEMU runs, or while a console host still holds the handle, that file is open by another writer. Our ReadFile shares only reading, so it fails with a sharing violation. We need a way to read a file that other processes still have open for writing or deleting.

Today Win32FileSystem::ReadFile opens the path with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It then queries the size and reads at most max_bytes from offset 0. Because the only sharing it grants is FILE_SHARE_READ, the open fails while anyone else holds the file with write or delete access. That is the case for the error log: the process launcher opens it with FILE_APPEND_DATA and shares read, write and delete, and on Wine the console host may keep the handle a little longer. I don't want to widen the sharing of ReadFile itself. Callers may rely on readers denying writers, and the fake file system models exactly that rule. So I'm adding a second entry point, ReadSharedFile.

Both methods should go through one helper in an anonymous namespace that takes the share mode. That keeps the open, size and read logic and the error propagation in one place. ReadFile passes FILE_SHARE_READ, and ReadSharedFile passes read, write and delete sharing. The method has to be declared on the FileSystem interface. The Linux implementation can simply forward to ReadFile, since nothing is denied there. The fake probably needs its own version too, which still needs a look. A test should read a file while a writer holds it open. ReadSharedFile should succeed there, and plain ReadFile should still fail with a sharing violation.